The widget code is one flat, crowded folder. The drawing that operations read through is also about to be reshaped, so that its borrowed pieces (document, index, scopes, presentation, gesture, optional spatial index) travel as one unit. Every place that builds a drawing, including the one-block-move benchmark, must keep compiling and keep doing the same work.

The benchmark's author lambda builds an editor::widget::Drawing straight from designated initializers for document, index, scopes, presentation and gesture. It then calls move_shapes on one block and times it. Once Drawing stops being a flat aggregate of those fields, that spelling no longer compiles. Probably the fields now sit in an aggregate that Drawing inherits from or holds as its first element. The fix at each call site is to wrap the same designated list in one more pair of braces. That keeps the field names visible, which a positional constructor would lose. It also leaves unnamed fields like spatial defaulted as before, unlike the Lent helper that passes spatial explicitly.

The same rewrite has to reach every construction site: Scene::drawing, the reading helpers, the anchor test helper, the solve and drag tests. The moved headers under lay, solve and wires need their includes updated too; whether this file includes any of them still needs a look. No test needs changing here. The benchmark should still build, move the block by {15, 0} and report the same op-codes, and the existing comparisons should keep passing.